When saving a scheme over its own file, the check for outside changes happens before the write and separately from it. Another program, or another copy of the editor, can write the file in between, and its work is then silently overwritten. The check and the write should be one step, so a change made by someone else is always caught and only overwritten after the author is asked. Importing should also carry over the title and default target the imported file gives, not just the work directory.

Today FileCommands::writeTo calls changedOnDiskSinceRead, asks the author if needed, and only then calls SchemeDocument::save, which renders the text and calls writeFileAtomically. Nothing holds the file between the check and the write. A second saver that starts first can finish in that gap, and our write then replaces its content. The fix is to move the check inside save. I take the file's save lock from safe_file.h, re-run changedOnDiskSinceRead while holding it, and write through the lock. When the file has changed, save writes nothing, marks the disk state Changed, and returns a result that is both a failure and flagged changedOnDisk. So save now returns a SaveResult that extends SchemeResult. The caller loops: it asks, calls keepMine(), and saves again. If the file changed once more in the meantime, it asks again. A failure to take the lock is reported like any other I/O failure.

adoptImported should take the whole ImportResult and apply its settings to the new scheme (work directory, title, default target), so the header needs the imported_tree include.

Tests should show two things. First, a refused save leaves the other writer's bytes on disk and the document still modified, and after keepMine the save succeeds. Second, a thread that holds the lock and writes while we wait for it is detected, and its change stays.